Many tests repeat the same try/catch boilerplate just to check which error number, or which message, an operation fails with. Tests should state the expected failure in one readable line, with the same failure reporting when nothing is thrown, so that failure checks stay short and consistent across the suite.

In the SixteenBitLimit test, checking that drivers.Count() overflows takes a try block, a FAIL() with "Count must overflow with 32768 members", and a catch of Failure that compares f.number() to 6. Other test files have the same shape: form Get calls expecting 340, and parse helpers that return e.what() or a sentinel like "accepted", "no error" or "saved". I want shared helpers in support/Outcome.h so every test uses one idiom. Here, testing::FailureNumberOf takes a lambda and returns the Failure number, which I compare to 6 with the message "Count overflows".

The edge case that matters is when nothing is thrown. The old code failed the test outright with FAIL(). The helper must still make that a test failure, probably by returning something that can never equal a real error number. That way the EXPECT_EQ fails, and the assertions after it still run. I need to confirm what it returns in that case. The surrounding checks on host_.reports() and "Drivers:Add" stay as they are.